The programming software throws away edits without warning. If channels or settings have been changed and the user starts a new codeplug, opens another file, or quits, the changes are lost and nothing asks first. The program should ask whether to save, offering save, don't save and cancel. The question and its buttons must be translatable through the language libraries like every other notice.

LanguageTexts keeps the notice strings: builtIn() fills in the Chinese defaults, and apply() walks the library elements. For a NoticeText element it matches e.target against a fixed names array and writes into the matching QString member. That array has five entries (LinkErrorCaption through ConfirmText), and the loop bound is a hard-coded 5. The main window is gaining unsaved-change tracking, with a "[*]" title mark and an undo history. Before a command discards edits it needs a question with three answers, so I need four new texts: SaveQuestionText, SaveButtonText, DiscardButtonText and CancelButtonText. The element table maps them to notice indices 149–152, alongside undo/redo captions at 147/148.

I'll add the four members to the struct, give them built-in Chinese defaults, and extend the targets and names arrays in step. I could leave the literal count in place and bump it to 9, but I'll bound the loop with std::size(names) so the two arrays can't drift from the count again. The arrays still have to stay the same length and in the same order, so I keep them laid out side by side. A test should load a library that supplies NoticeText for each new target and check that each lands in the right member, and check that the defaults stay when the library omits them. The <iterator> header (or its equivalent) probably needs checking for std::size.